When ADIF records are appended to the current log, a record only counts as an existing QSO if it matches one stored at the same minute. Slightly differing clock times therefore create duplicates. Operators want to pick a tolerance in minutes in the import dialog and have it remembered between runs.

The import engine reaches the dialog through ImportDialogPort, which today exposes the source text, the caption, the correction mode and the quit checks. Nothing tells the engine how far apart two times may be and still count as the same QSO, so it can only compare at the exact minute. I am adding a pure virtual accessor to the port for the window in minutes, with 0 meaning the exact minute. Every implementation of the port must then override it. That covers the real form and the SilentDialog test double, and also this FakeDialog. It gets a plain `window` field defaulting to 0, so existing tests keep exact-minute behaviour. Tests can also set a value to drive the engine.

I return minutes rather than the combo index. That way the engine never has to know the list, and the stored setting keeps its meaning if the list grows. The engine probably reads the window only for records with no match at their minute. A test should use FakeDialog to check that a non-zero window matches a record a few minutes off, and that 0 does not.